Comparing two data validation trees does each child's counterpart look-up twice. The parent's loop in FindDifferencies finds a child's match below its counterpart. The child's own call then starts by looking up that same counterpart again. On large trees this doubles the matching work at every level. I want each matched child compared against the node its parent already found, with no second search. The differences reported must stay exactly the same.

Right now FindDifferencies first settles the side checks. Then it calls FindCounterpart(*this, *other) to find its counterpart. For each child in m_vecChildren it calls FindCounterpart(child, *counterpart), and if that finds a match it recurses with child.FindDifferencies(match, ...). Inside that call the child runs FindCounterpart(child, match) again. That search probably just finds match itself, so the work is done twice. I could add a parameter saying "already matched", but FindDifferencies is a member function with a fixed signature, and it probably has other callers and overrides. So I'll keep the hint out of the signature. Just before the recursive call, the parent records the pair (child, match) in a thread_local slot. A small helper on the callee side uses that pair only if both pointers are equal to this and other. Otherwise it falls back to FindCounterpart. The helper clears the slot as soon as it reads it, so a grandchild or a later top-level call never sees a stale hint.

Edge cases. The child may return early through the `sides >= 0` path and never reach the helper. So the parent also clears the slot after the call returns. The pointers must match on both sides, so a leftover entry is never used for an unrelated pair. Using thread_local keeps concurrent comparisons on different threads apart. A test should compare nested trees and check that the set of CVelDataChange entries is unchanged. That includes children that have no counterpart and so get MissingChildChange entries, and children that return early.